SHELLEXECUTE calls ShellExecuteA directly. That ties shell32.dll, and whatever it loads, to the start of every run, even runs that never open a file or URL. shell32 should load only when SHELLEXECUTE is first used. If it cannot be loaded or lacks the function, SHELLEXECUTE should return an error code instead of failing.

Today SHELLEXECUTE passes the verb, params and dir through or_null and hands them straight to ShellExecuteA. It returns the HINSTANCE cast to an integer. Because the call is direct, shell32 is an import the program always loads at startup. The same thing happens with the comdlg32 file dialogs in CGETFILE. I am moving both to the same pattern: a Library that is loaded on first use and kept for the run, plus a typed lookup that returns the function with its own signature, or null. I prefer this to the string-based proc/GETPROCADD route because that route loses the real prototype and would need the result converted by hand.

The function-local static makes the load happen once. I believe C++11 makes that initialisation thread-safe, but I still need to check how Library handles a failed load. When the lookup returns null, I return SE_ERR_DLLNOTFOUND. That value already sits in ShellExecute's own error range, so callers that compare the result against 32 or less still treat it as a failure. A test should check that a normal call gives the same result as before. I also need to confirm that shell32 is not linked in anywhere else, or the load at start is not actually avoided.